Many GUI tests start the same way: build the main window fixture, show the form, and sometimes flush pending events. The help window tests do this by hand in every case, and across the suite the steps vary, since some tests process events after showing and others do not. I want a single, uniform way for a test to get an already visible main window, so each test starts from the same settled state, the setup reads as one line, and a future change to what "visible and ready" means happens in one place.

Today each help test declares a `Principal p`, then calls `p.form.show()` before touching `p.estado` or triggering actions such as "valvulas", "comandobasico1" or "iniciar". Other suites repeat the same two lines, and some add `processar_eventos()` after the show. That spread is the problem. The setup is copied in dozens of places, and whether the window has been exposed and laid out before the test acts depends on which author wrote the test. The fix is a small test type, `PrincipalVisivel`, that does the showing itself, and probably the event flush too, so every test starts from the same settled window.

I could make `Principal` always show itself, but some tests probably want the fixture hidden, for example those that check choices that carry over to the next start. That needs a look before I rule it out. A free helper returning a `Principal` is awkward because the fixture owns widgets and is probably not meant to be copied or moved. A type built on `Principal` keeps `p.form` and `p.estado` reachable exactly as now. It also still passes to helpers that take `Principal &`, such as `conferir`.

In this file I replace every show-by-hand setup, including the one built inside the `modificado` loop and the one used for the running-simulation case with `GuardaModal`. If the new type also flushes events, these help tests gain one flush they did not have before. So I should confirm they still behave the same, especially the check that nothing opens or blocks while a simulation runs. Each test should keep its current assertions unchanged.